Several source and test files have drifted from the project's formatter settings. Examples include over-long lines in the router test's decode stub and blocking-route loop, a stray blank line between include groups, one-argument-per-line schema declarations, and a mis-indented SQL string. Running the formatter over the tree produces noise, which hides real edits in review. Bring these files into line with the configured style, with no change in behaviour, so that a later formatter run is a no-op.

In the router test, `decode_echo` has two `return err(JsonDecodeError{...})` statements that run past the column limit. The loop in `BlockingRoutesHandTheirHandlerToTheCaller` also lays out its tuple initializer list aligned under its first tuple after the opening brace, which is not how the formatter wraps it. There is also a blank line between the Beast error include and the gtest include, so the formatter probably treats them as separate blocks and will not group them the way it wants. Other files show the same kind of drift: schema `record<...>` calls with one field per line that the formatter would bin-pack, a string continuation with the wrong indent, and long `HttpRequest` initializers and test-case rows.

I will apply the formatter's own output rather than hand-wrap each line. That way the result is stable, and the next run leaves these files alone. Reflowing by hand risks landing on a layout that the tool rewrites again. The important edge case is string literals and raw strings: the text inside them must not change, including the escaped SQL and the JSON in the sealed-fixture writer. Only the whitespace around them moves. Nothing about behaviour changes, so no new test is needed. The existing router and portal tests should pass unchanged, and a check-mode formatter run over these files should report nothing.